Patterns like `\w+ing|\w+ed` make the backtracking engine back off over each word, so some searches slow down with the pattern's shape. Most programs should match in time linear in the input, with exactly the backtracker's matches and captures, and never a different result.

Today PreparedProgram carries the analysis of one program under one CharacterSets: start bits, skip rules and the StateNumbering that decides whether the linear path can be used. Each program still picks, once, between the backtracker and the linear path. Neither reads every unit once whatever the pattern. I want a lazy-DFA path built from an NFA whose states are the backtracker's configurations without captures, with edges kept in the backtracker's order of choices. It should be built once per program, next to NumberStates in Analysis::Run, so PreparedProgram gets an AutomatonNfa member. When the automaton cannot give the backtracker's exact matches, that member is marked not usable. The SearchState also gets a LazyDfa cache.

Building the NFA needs the paired line separator's units as the matcher reads them. Line rules like `.` and `^ $` under m look two units ahead there, and the NFA must refuse a pair whose units are not both separators. I add pair_head and pair_tail, defaulting to 0 for none, to CharacterSets. Whoever fills CharacterSets still has to set them. Tests should run programs with automaton matching on and off and compare the results. They should cover paired separators, assertions, counted repeats and groups.